In the correction-window tests, two QCOMPARE checks on the messages shown after issuing a correction invoice are split across two lines. This breaks the file's formatting convention. Each should sit on one line, with no change to what the tests check.

In TestCorrectionWindows, both correctThroughWindow and wrongNipTold compare m_f.messages->texts() against a one-element QStringList holding "Wystawiono fakturę korygującą KOR/1/12/2026.". Each comparison currently wraps after the first argument, with the list literal on the next line. This is a formatting issue only. The call probably fits within the project's column limit, so the break is unnecessary and probably differs from what the formatter would produce. I join each call onto a single line. This keeps the arguments, their order and the expected text exactly as they are. I don't shorten it by moving the string into a shared constant. That would change the test's structure for a purely cosmetic need.

Each join removes one line from its hunk, which shifts the later line numbers. Other multi-line calls in the file may need the same check against the formatter. No new test is needed, because the behaviour under test does not change. Both tests still assert the identical message list, and afterwards they still clear messages and read the correction key or check the count.